The test PLC server can answer in full or in two pieces, but it cannot send an answer that is cut short. I want to check that the console client copes when an answer stops after its first few bytes. Only those elements should take the new values, and the client should keep looping and requesting.

Right now the server thread copies `answer_` into `out` and then sends it one of two ways. If `splitAnswers_` is set, it sends the first 5 bytes, pauses 20 ms and sends the rest. Otherwise it sends the full block. Nothing ever sends fewer than `kAnswerBlockSize` bytes. I'll add an atomic `answerSize_` that defaults to the full block size, plus a setter next to `SplitAnswers`. When `answerSize_` is below `out.size()`, only that prefix goes out and the remainder is never sent. That takes priority over splitting, since a short answer split in two is not a case I need. Keeping the default at full size leaves every existing test as it is. A size at or above the block size just means a normal answer.

The console test sets the size to 5 and gives IsInRealTime and EchoResp non-zero values. It should pin down that the printed answer line has IsInRealTime=1, while EchoResp and the other later elements keep their earlier values (EchoResp=0, LastMeasuredObj=255). It should also check that at least three more requests arrive after that, which shows the loop goes on. How the client itself handles the missing tail probably still needs a look.